The image readers' sources are formatted inconsistently. Some lines run past 100 columns. Wrapped parameter lists sit one column off their opening parenthesis. Some functions open their brace on the next line and others on the same line. Case labels are sometimes stacked on one line, and trailing comments use uneven spacing. This makes reviews noisy and hides real edits among whitespace churn.

I want the BMP, run-length and FITS reading code brought to one consistent style that a formatter can reproduce and enforce. Behaviour must not change in any way.

I want to settle on one mechanical style so that later edits produce clean diffs. Going through the BMP window code, the problems are easy to list. Several lines are too long, such as the `Fail` call for an oversized palette and the long `headSize` initialiser. Wrapped parameter lists in `ReadLayout`, `ForRows` and `ParseBmpHeaders` sit one column left of their open parenthesis. Trailing comments use two, three or more spaces of padding. The run-length decoder and the FITS parser show the same drift. The FITS parser also puts function braces on their own line while everything else attaches them. I am not touching logic here, only layout.

I choose a formatter configuration that matches what most of the code already does. That means attached braces and four-space indentation. Case labels stay at the same level as the `switch`. Continuation parameters align to the open parenthesis, and trailing comments get two spaces before the `//`. The column limit is 100, which is where most existing lines already stop. Picking the majority style keeps the reformatting small. Switching everything to a brace-on-new-line style, as the FITS code does, would rewrite far more lines for no gain.

Some results of applying this are less obvious. In `RouteFor` the alpha-mask check currently wraps its `return Route::Qt;` onto a second line. Joined, it fits within 100 columns, so the formatter puts it on one line. I accept that, since short single-statement ifs elsewhere already sit on one line.

In `OfferRowOfPixels`, the two cases for three and four bytes per pixel each hold a lambda call and a `break` on one line. The formatter splits them into label, call and `break` on separate lines. The stacked `case 12: case 40: ...` list in `ParseBmpHeaders` gets one label per line. The one-line `{ q += 2; continue; }` block in the FITS `CardValue` is expanded the same way.

Where a lambda passed to `ForRows` in `RowsWindow` is reindented, only its leading whitespace moves by one column. The same does not go for the multi-line argument lists to `DecodeBmpRunLength` and `source.view`, whose line breaks move as well. I should check that the aligned trailing comments on the `Layout` members still read well. I should also check that the comment columns in the run-length decoder's escape handling still line up with each other, because the formatter realigns comment runs as a group.

The risk is low, but it is not zero. A reformat must not change tokens, only whitespace and line breaks. String literals must stay exactly as they are. The split message strings are concatenations that already existed, so their text is unchanged; only where the `+` falls moves. The test for this work is that the existing reader tests still pass without modification and that the build shows no new warnings. Going further, comparing the compiled objects before and after would confirm that nothing semantic moved. Any other source files in the project that the formatter touches should get the same treatment at the same time, so the style is uniform and can later be enforced automatically.